When the connected device never answers some parameter requests, a session still opens with a partial parameter list and will go on to write parameters based on it. That can push settings to a vehicle whose configuration was never fully known. Callers need to see how much of the list was actually read, and writes must be refused with a clear error that gives the read and total counts.

Today the session probably treats whatever parameters arrived during the initial read as the whole list. Nothing records that the device reported more parameters than it delivered, so a later write goes ahead on a partial view. The fix I have in mind has the session keep the reported count next to the number actually read, and expose both through `parameter_list_status()`. It then checks completeness before any write and throws `IncompleteParameterList` with the message "Could not read the whole parameter list: read 3 of 6 parameters", filled in with the real numbers. Other ways to handle a partial read seem worse. Failing the whole session on open hides a state that callers may want to inspect. Quietly re-requesting the missing entries could hang against a device that never replies. Refusing only the write keeps reads usable and stops the risky step. The check has to run before anything is put on the wire, not after a partial write.

The test needs a real serial path, so I use a pty pair with the scripted autopilot. The device advertises six parameters, and its tamper hook drops the answer to the id-5 request whose first payload byte is 3, so one parameter stays unanswered. The test pins down several things: the status reports 3 read of 6, the write throws with that exact message, and after clearing the device log no request reaches the device at all. Finally it stops the session and the paced device cleanly.